The first busy street or the first explosion of a game still allocates memory while the render queue fills. Each list node is made new the first time a frame queues more than any frame before it. The renderer should be able to queue a busy first frame without allocating, so that the steady-state frames measured as allocation-free really are.

Today CRenderQueue's constructor only reserves m_SortedDraws, with room for SORTED_DRAWS_RESERVED entries. The std::list nodes for objects, particle systems, sprites and transparent snapshots come from the CSpareListNodes pools m_SpareObjects, m_SpareParticles, m_SpareSprites and m_SpareSnapshots. Those pools only receive nodes through Recycle, which splices in the nodes of lists already used. Until the queue has held its busiest frame, a frame that queues more than any before it has no spares to take and allocates. The first explosion with its particle systems and sprites is exactly such a frame.

I give the pool a Reserve(count) that resizes its own node list by count more. The constructor calls it once per pool, with the counts set as named constants beside SORTED_DRAWS_RESERVED. The object pool serves every object list together, so it gets the largest number. These counts are guesses at a busy town, and a frame beyond them still allocates and then recycles as before. Reserve has to add to the nodes already held, not replace them. A test should build a queue, fill it up to these counts in its first frame, and expect no allocation.